The about-dialog test file, like several other sources, is out of step with the project's formatting conventions. One include sits out of alphabetical order, and one long assertion is wrapped differently from how the formatter lays it out. The file should be brought into the standard format with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the include of QAbstractTextDocumentLayout in the about-dialog test sits between QTest and QTextBlock, which breaks the case-sensitive sorted order of the include block. By that order it belongs first, before QAction. The expectation that the texts contain "Please review the license terms before using the Ostrivance QX7 Configurator." is also broken at the outer call. The formatter instead keeps texts.contains( on the EXPECT_TRUE line and moves the string literal to the next line. Neither difference affects what the test checks. They are only deviations from what the formatter produces.

I am reformatting this file as part of a wider formatting sweep. The same sweep collapses one-line function bodies, unwraps calls to the column limit, splits single-line if/else chains and realigns trailing comments in the dialog source, the string ids and the bus tests. I am not hand-tuning anything here, because the point is for the output to match the formatter exactly. The test still asserts the same strings, the OK button default and the other checks unchanged. No new test is needed. The existing suite should simply still compile and pass, and a formatting check should report nothing for this file.